The tests set a layout's kind with bare integers, such as labelType = 5 for an envelope. Nobody reading them can tell which kind of layout is meant without looking up the numbering. The tests should name each layout kind, so they state their intent and stay readable.

In this window-commands test file, two tests make the document an envelope by writing the magic number 5 into DimensionInfo::labelType. One test shows the postal-guidelines toolbar item. The other prints through the envelope feed sheet. The surrounding comments say "envelope", but the value itself says nothing. DimensionInfo already has named kinds like HorizontalEnvelope, HorizontalLabel and HorizontalLetterhead. I'll use HorizontalEnvelope in both places. Hard-coding the number means a reader has to know the numbering. It would also probably break silently if the values were ever reordered.

This is a readability change. Behaviour has to stay the same, so HorizontalEnvelope must equal the 5 used today. That is worth confirming in the enum. The same swap belongs across the other test suites: export, printing, decorations, the feed sheet, the control bar (whose option tags are also becoming named constants), and the package and document tests. No new assertion is needed. The existing expectations, such as check("LBPostalGuidelinesID") becoming true and the "Show Postal Guidelines" title, should keep passing unchanged.